When I save a trade, the nickname and original trainer's name can only be given as text. A table import needs to write exact name bytes, including ones the editor can't display. I want to pass exact bytes for either name. Conflicting text edits should be refused, not silently chosen between.

Today planTradeRecord builds each name field with encodedName. A name whose text equals the shown one keeps the field's stored bytes. Any other text is re-encoded through the standard character map, so there is no way to ask for an arbitrary byte pattern in the field. I'll give TradeEdit two optional fixed-length byte arrays, one per name field. The name-field array type becomes public in the header so callers can build one. encodedName takes the optional: if it is present and the text is still the shown one, the bytes go in as given. If the text was also edited, it is unclear which one the user means. I'd rather refuse with a new ConflictingName error code than pick one.

Putting the bytes into the existing plan keeps the ID, species and other checks in one place, instead of adding a separate write path. The header comment needs the new rule added. A test should show that given trainer-name bytes land verbatim at +18, including bytes past a terminator. It should also show that bytes given alongside edited nickname text are refused and leave the file untouched.